The spatial index can only say which cells neighbour the cells of its own filed points. Linking needs to ask the same question for points of another frame: given any position, which of this frame's cells could hold a point within the reach? The shared index should answer that with the same guarantee it gives its own points, for positions inside, at the edge of, or outside its box, including empty indexes. Callers that query many times should also be allowed a larger per-cell table than the current fixed limit, since that trade-off differs between uses.

Today SpatialIndex<N> rounds each finite point to a cell coordinate per axis, pads the box by one cell on each side, and builds keys from per-axis strides. If the padded box has at most kBoxCellsPerPoint (8) cells per filed point, cells are numbered by key. Otherwise the points are radix-sorted, only occupied cells are numbered, and each keeps runs of adjacent occupied cells. The strides, the per-axis top coordinate and the sorted occupied keys are locals of the constructor, used to build cell_of_ and runs_ and then dropped. So the index can walk a filed cell's neighbours, but it cannot place a foreign position, because it no longer knows how.

The linking code probably wants to drop its own frame index and search each target frame through this index, with the sources coming from a different frame. So I need a query, any_adjacent_to(p, visit), with the same contract as the filed-cell version: every occupied cell holding a point that differs from p by less than the reach on every axis is visited, and extra cells are allowed. To support it I keep stride_, top_ (the highest filed cell coordinate per axis) and keys_ as members. I also make kBoxCellsPerPoint public and a constructor argument with the old value as default, because a caller that searches a frame from many others can afford a larger key-numbered table. Existing callers keep the current behaviour. A default constructor for an empty index lets callers hold these in vectors.

To compute p's key I take q = (p − lowest) · per_side per axis. A filed cell has padded coordinate 1 .. top + 1, so p can only touch one if floor(q) is in −1 .. top + 1. I reject anything else with the condition q >= −1 and q < top + 2, written so that NaN fails it too, which covers the non-finite case. For a p that passes, the quotients stay below 2^kAxisBits + 2 cells, and I need to check that the rounding bound argued for filed points, which depends on kWidening, still keeps points within the reach at most one cell apart there. The padded coordinate is floor(q) + 1, which puts p in 0 .. top + 2.

The neighbours are key + delta_[o] + (−1, 0, 1) for each leading-axis offset o. When p sits at padded coordinate 0 or top + 2, a step past it wraps into a padding cell of an adjacent row, which is empty and harmless. Only on the leading axis does it leave the box entirely, and with unsigned arithmetic that gives either a huge value or one at or beyond cell_count_. In key mode I just skip candidates that are not below cell_count_. In occupied mode I binary-search keys_ for the first key of each run and visit at most three consecutive occupied cells whose keys lie within 2 of it. Here the cell number is the position in keys_, which matches how occupied cells are numbered. An index with cell_count_ == 0 answers nothing.

The alternative, scanning run_begin_/runs_ from a nearby filed cell, fails when p's own cell is empty, which is the usual case for a foreign point. Hence the lower_bound over keys_.

A test should check, in both numbering modes (forced through box_cells_per_point), that for random positions, including ones just outside the box and slightly past the reach, every filed point closer than the reach on all axes lands in a visited cell. It should also cover that querying a filed point's own position covers what any_adjacent gives it, that NaN and infinity visit nothing, that an empty or default-built index visits nothing, and that early return on a true visit is respected.